The unit tests for the map's grid index (TKexMapIndex) carry cases that check incremental upkeep step by step. One checks how cell entries shift after an insert or a delete. Another checks that unindexing uses the cell range from before a move. These cases pin internal mechanics that the model's own suite already covers end to end, by comparing the index kept in step with list changes against a fresh rebuild. I want the index suite trimmed to cells, rebuilds and clamped queries, with its header comment saying where the sync checking now lives.

The index suite now covers three kinds of thing. It covers cell membership: an entry goes into a cell once, only held entries are dropped, and out-of-grid coordinates are ignored. It covers rebuilds, for example on a change of cell size. It covers clamped queries, including damaged coordinates. It also has two tests that reach into the incremental machinery. ShiftsMoveOnlyEntriesFromTheGivenIndex drives ShiftAfterDelete(3) and ShiftAfterInsert(3) on a hand-filled cell and compares exact lists. UnindexTakesTheRangeFromBeforeTheChange captures GetCellRange before moving object 0, then calls UnindexObject and IndexObject by hand. Both tests fix the current call sequence rather than the result anyone relies on, which is that the index matches what a rebuild would produce.

From the header comment I mean to write, the model's suite holds the sync check: after list changes, it compares the maintained index against a rebuild. Going by the task, the model's suite already covers that; I still need to look at it to confirm it covers deletes, inserts and moves. If it does, these two index tests add little beyond coupling. They would also break if the shift or unindex steps were reshaped, even when the outcome stays the same.

So I remove the two tests and rewrite the top comment. It should list cells, rebuilds and clamped queries, and point to the model suite for keeping the index in step. The cell, rebuild and query tests stay as they are. The same tidy-up runs through the neighbouring suites, where overlapping cases are being folded together. Nothing in production code changes, so the only check is that the remaining suite still builds and passes, and that the helpers items and query are still used.